The model reader worker still needs several fixes. It accepts COLLADA documents even though the engine's own readers now handle all of them. Faces that have no corners, or that point past their mesh's vertices, pass straight through to conversion. After a large model is sent, the door waits while the worker frees a million small faces one at a time. In sanitizer builds, leak reports and the library's own signals bury the real reason a read failed. The worker should take only the formats that are meant to reach it, repair or drop bad faces and warn about them, exit promptly, and report failures clearly. The reasons for the format list should be kept in one place.

Today `Read` creates its own `Assimp::Importer`, keeps only the reader for the judged format, and sets a COLLADA option so node names are used instead of ids. It then calls `FanLargePolygons` before post-processing and warns with the number of polygons it fanned. `main` returns `WorkerRead` normally, so the importer and its whole scene are destroyed before the process exits. The header comment points to the formats header for what is read, and that header holds the reasons for the list, including a COLLADA row for documents the engine's reader "does not take yet".

COLLADA is the first thing to clear out. The engine's own readers now take every COLLADA document, so the format table loses its `Collada` entry and its XML check, and the unit comment in scene conversion no longer mentions a COLLADA reader. The names property in `Read` becomes dead and should go too. I am moving the rationale for the format list into this file's header. The worker is the one process that runs the library, so the reasons for trusting each reader belong with it. That comment says: glTF, OBJ, STL and FBX hold up; 3DS blew up once; PLY loops, and the time limit ends those loops. It also says why SMD, OGEX, Q3D, X, OFF, ASE and the game formats stay off the list. The formats header then just refers here.

Faces come next. Fanning large polygons was one repair done in place on the importer's scene. But a face with zero corners, or with an index at or past its mesh's vertex count, can also come out of a reader. If it reaches `aiProcess_Triangulate` or `ConvertScene`, it is at best wrong geometry. I am not adding a second pass. I am folding both repairs into a single `RepairFaces`, which returns the fanned and dropped counts together in a `TFaceRepairs`. It runs at the same point, before `ApplyPostProcessing`, so post-processing never sees a bad index. Dropped faces get their own warning, worded to cover both causes. The fan warning keeps its text and still cites `MaxClippedCorners`.

For exit speed, the importer moves into `main` and is passed to `Read` by reference, so the scene outlives the conversion. After a successful `WriteAll` I call `std::_Exit(WorkerRead)` to skip all destruction. Because this skips flushing, I need to check that `WriteAll` writes straight to the descriptor and leaves nothing buffered. Its use of errno suggests it does. The error paths still return normally, which is fine because those are not the slow case.

For sanitizer builds, I define `__asan_default_options` and `__ubsan_default_options`. Leak detection is off, since the library leaks on some failed reads and the process ends anyway. ASan's handlers for SEGV, BUS, FPE, ILL and abort are off, so a fault in the library ends the worker by its signal, as in a release build. Real reports on the worker's own code exit with 86. That status is outside the documented 0–3, and no file's text can produce it. This matches the fuzz harness, which no longer searches warning text for "Sanitizer" and now drives the whole door.

Tests should pin down several things. A mesh with an empty face and one with an out-of-range index should read with the dropped warning and produce valid triangles. Large polygons should still produce the fan warning. A `.dae` file should never reach the worker. A worker that succeeds should still deliver the complete message before it exits. The door's handling of status 86 and of signal deaths probably also needs a look.